The navigation and word-at-cursor tests are long runs of near-identical calls and expectations, and they check unevenly. Some cases check the returned length and others only the text. Some check the counts above and below the window and others skip them. The goto tests also chain several jumps on one document, so a failure depends on earlier steps. I want these tests to stay as strong as they are or get stronger. Each case should be independent and checked the same way, and a failure should say plainly which input broke, so the suite is easier to read and extend.

Today the Navigation group has three tests. GotoLineShowsTheLineFourRowsDown, LinesBeyondTheEndStopAtTheLastLine and GotoLineAtTopPutsTheLineInRowZero each make several jumps in a row on a loaded document, and LinesBeyondTheEndStopAtTheLastLine loads three documents in turn. They check topLine, cursorRow and a row's text, but only sometimes aboveCountGet, belowCountGet and documentLines. The repaint count is checked once, as 2, after two jumps with no reset in between. WordsAtCursor has the same pattern across wordAtCursor, tokenAtCursor and wordLeftOfCursor. Some cases check the return value and some only the buffer. One case checks strlen and the others do not.

The problem is inconsistency and coupling rather than a bug in the editor. The gotoLine(-7) case runs right after gotoLine(5000) on the same document, so a failure there could come from state left by the earlier jump. A row that checks only the text would not catch a wrong returned length. I want one table per group, with every row loading its own state and passing the same assertions, and a SCOPED_TRACE naming the input. That way a failure reads as "1000 top 5000" or "foo bar at 6" instead of a bare line number.

For navigation, each row holds the line count, whether to use gotoLineAtTop or gotoLine, the target, and the expected topLine, cursorRow and row text. Before each jump I call headless_reset, so viewRepaints can be expected to be exactly 1 per jump. The old cumulative 2 said less. aboveCountGet must equal the top line. belowCountGet must equal the lines past the window, floored at zero with windowRows rather than a literal. The old expectation 1000 - 96 - 40 suggests the window is probably 40 rows. The first row past the document's end, max(0, lines - top), must be blank when it falls inside the window. This generalises the old checks that rowText(5) and rowText(10) were empty. The document must come back unchanged.

The edge cases need care in the table. An empty document is a zero line count. I assume numberedLines(0) gives the same empty document as loading {}, and that is worth confirming. For it, topLine, cursorRow and the blank row are all zero, and belowCountGet must clamp at zero. The negative target now starts from a fresh document and expects row 0 to read "line 0". A three-line document with target 10 lands on row 2. gotoLineAtTop(5000) stops at top 999. The one check I drop is rowText(9) reading "line 999" after gotoLineAtTop(990). Its content follows from the top line and the blank row 10, so little is lost.

For the words, the row holds a function pointer of type int(*)(char*, int), the text, the column, the expected length and the expected word. Every row checks the return value and that strlen matches it, so the buffer is always terminated at the reported length. The 250-character wordLeftOfCursor case leaves the word null and relies on the length and strlen checks. Cases mixing wordAtCursor and tokenAtCursor on the same "#include" line become separate rows. The small-buffer truncation and wordSpanAtCursor checks do not fit the shape, so they stay as plain statements after the loop. cursorRow is set once before the loop, as before.

The tests must still pin down the same behaviour: the line sits four rows down and clamps at both ends, the at-top variant puts it in row zero, and the word and token rules apply. I also want repaints to be exactly one per jump and returned lengths to agree with the buffers.